When the employee CSV names a department path that does not exist yet, such as 本社/新部, the importer now refuses that row by default and reports that 「新部」がありません. The import preview, however, gives the user no way to say that such units should be made instead. The only choice is to cancel, add the units by hand and import again. The preview should offer a ない部課を作る check box whenever rows are refused for a missing unit. Ticking it should replan the import, with the summary showing the result before the user confirms.

The importer's Plan now takes a choice about missing units, and the default refuses them. A row whose 所属 path names an unknown unit is counted as refused, and its reason reads 「本社/営業部」の「営業部」がありません. Creating the units only happens when Create is passed in. The CSV import command is the part a person actually uses. It shows the plan's summary in a message box and imports on Yes, but it has no way to pass Create. So a person is left with the refusal and nothing else.

I want to put the choice on the preview box itself, as a QMessageBox check box labelled ない部課を作る. Toggling it calls Plan again with Create or Refuse and replaces the box text with the new summary. A separate question before the preview would ask about units before the user has seen what is missing. The check box instead lets them see the refusal and its effect side by side. The box should probably only carry the check box when at least one row was refused for a missing unit, so ordinary imports look as before. Unticking should go back to the refused plan. Whatever state the box is in when the user says Yes is what gets applied.

The test drives OnImportCsv through CDialogAnswers. It points the file dialog at a temporary folder holding an employees file with one row under 本社/新部 and one under plain 本社, where only 本社 exists as a unit. For every message box it records the text. For the box with a check box, it records the offered label, sets the tick, records the text again and answers Yes.

I expect exactly two recorded texts: the preview before and after the tick. Both cases should mention 「新部」がありません before the tick. Ticked, the summary should show 部課: 追加 1 件, and two employees should land. Left alone, the refusal should still be in the text and only one employee should be imported. Running both rows through one data-driven test pins down the label, the live update of the text and that the applied plan follows the final state of the box. It needs QCheckBox and QPushButton included.